Source files include project headers by bare file name, such as "DataExchange.h" or "UiServices.h", which only works if every source directory sits on the include path. Includes should name each header by its location under the source tree (platform, core, analysis, document, dialogs) so dependencies between areas are visible and names cannot collide.

Right now ImportTextDlg.cpp pulls in its own header and its helpers by bare name: "ImportTextDlg.h", "DataExchange.h", "DialogUnits.h", "TextEncoding.h" and "UiServices.h". These resolve only because the build puts every directory on the include path. That hides which area a file depends on and lets same-named headers collide. I am making the paths source-root-relative. The dialog's own header becomes "document/ui/ImportTextDlg.h". The data-exchange and dialog-unit helpers live under "platform/ui/", and TextEncoding and UiServices live under "platform/". The other dialogs and ResultExport get the same treatment, so the whole tree follows one rule.

The other option is to keep bare names and list more include directories. That keeps the ambiguity and does not give each header a single spelling. The build probably needs the source root on the include path, and any header that still includes by bare name will need the same fix. That is worth a grep. Behaviour does not change. The real check is a clean build with only the source root on the include path.